Statistics reports go out with no limit on how long the service may take to answer or how much it may send back. A service that streams forever, sends a huge body, or answers with a redirect loop can hold a report indefinitely. Worse, a report triggered through the statistics window runs on the thread that drives the user interface, so a slow or silent service freezes the program. Each report should end within a bounded time whatever the service does. A report posted to the window should return at once and still reach the service.

Today SendReport builds the report address and calls m_download.Download with no body-size or total-time bound. ProcessWindowMessage calls SendReport directly on the window's thread for any non-negative action and puts its result in lResult. So whatever the service does, an endless body, a gigabyte of data, a redirect, or a connection that never answers, the caller waits for all of it. When the caller is the window's thread, the whole UI stalls with it.

The answer to a report is thrown away, so only a small number of body bytes and a fixed total time are needed. I will give each report's CHttpDownload a body-size cap and a total timeout of about ten seconds. For the window path, making the download itself fast is not enough: a silent service can still hold the connection until the timeout. So the window path builds the address on its own thread and hands it to a detached thread that runs a freshly bounded download. The window then sets lResult to 1 right away. That means pulling the address building out of SendReport into a separate method, so both paths share it. A detached thread owning its own CHttpDownload avoids sharing m_download across threads. A negative action still answers 1 without sending anything.

The test goes through a loopback server with hostile answers: endless, generated large, garbage bytes, a redirect, and a megabyte header. It checks that SendReport returns 1 within a bound above the timeout. The helper server needs an Endless reply kind for this. Then, against a silent server, SendMessage(WM_STAT_REPORT, 5, 0) must return 1 within a few seconds, and the server must still see the request arrive.